An NPC has no way today to summon a number of NPCs of a given type beside itself. Scripts need it to add to its summons or to replace them, with each summon getting its own hatred list. It also needs to report failure when that can't be done. When the summoning NPC dies or is cleared, its summons should end too, so that none is left naming an owner that is gone or whose slot is given out again.

At present the NPC keeps a summon list but has no call that makes several summons at once. DoDead and Clear reset the NPC without touching the summons it owns. A summon can therefore outlive its owner and point at a dead or reused NPC. I will add AddSummonCount and SetSummonCount to the NPC. Both share one helper. It gets the current world copy and logs an error and returns false if there is none. It also returns false for a count below 1. Otherwise it takes each summon from the copy's NPCManager, initialises it at this NPC's refresh point, sets refresh time type 0, sizes its angry list, sets the owner and copies the sight level. For that, the NPC needs a public SetRefreshTimeType. The helper stops with false at the first summon the manager cannot make or whose type fails Init. SetSummonCount calls ClearSummon first.

For ending, I add EndOwnSummons and call it from DoDead and from Clear. It walks the manager's summon list from the end, because a summon that dies removes itself and its own summons from the list. So I re-check the bound on each step. Then it clears the owner's list, so summons from another copy are only forgotten. Tests should cover counts of 0, a missing copy, and summons dying together with their owner.